A data consumer embedded in a component does not persist its state when the form is saved and loaded. If the chosen context is not the provider's first one, that choice is lost on reload, and so is the selected item held by the item-select extension. After loading, the consumer falls back to the default context and has no selection. The consumer should stream its non-default context together with its streamable extensions, so a loaded consumer comes back with the same context and selection once its provider is reattached.

The consumer already has IsContextStored, which is true only when contexts exist and the current context differs from the first one. Yet nothing in the consumer's own property streaming writes or reads the context. Whatever the base TExtensibleInterfacedPersistent streams for extensions is probably the only thing persisted, so a non-default context is dropped. I want to override WriteProperties so it emits a "Context" property when IsContextStored says so, and then defer to the base for the extensions. I also want to override ReadProperty so it takes "Context" by name (with SameText) and hands every other name to the base. I am keeping the provider out of the stream on purpose: it is the owner's to set, and the header comment should say so.

The ordering is the delicate part. While loading, the context is read before any provider exists, so SetContext has to keep the name until the provider arrives. OwnerLoading probably governs that deferral, and I need to check how SetContext behaves with no provider. The extension's saved item ID has to resolve the same way.

The test should build a source consumer, choose the second context "later", select "a21" through TVxDataConsumerItemSelect, write it, and free it. It then reads into a fresh consumer inside BeginLoading/EndLoading on an owner and attaches the provider afterwards. It should check that Context() is "later" and that the selected item is a21. The consumer must be freed before its stack-held owner goes.